The item record in the metadata store is larger than it needs to be. A big document produces roughly one item per ten characters, so every byte of the record costs memory in proportion to the input. The record should shrink to 24 bytes. Code that reads an item's text, such as these test helpers, must keep getting the same strings.

These test helpers read an item's text straight from the raw start and end pointers, two of them by building std::wstring(start, end). In Dokument::tag this is compared against a name, in Walk::named the same after a null check on start, and in Walk's text gathering it is appended. Under the new layout, start shares its 64-bit word with kind, and end shares its word with level, so both become wrapper fields that convert to wchar_t*. Passing those wrappers to the wstring constructor or to append as an iterator pair probably no longer works, or at least reads badly. The metaitem now offers Text(), which returns a wstring_view and gives an empty view for a deleted item. I route all three reads through it.

Comparing a wstring_view with a const wchar_t* works directly, and wstring::append accepts a view, so the behaviour stays the same. Walk::named still checks start against nullptr first. Dokument::tag relies on Text() returning an empty view when start is null. The tests should pin down that tag names, data text and positions come out exactly as they did before the packing. Elsewhere, the spare field disappears, so one check that reads it moves to link and another is dropped.